Modular polynomial arithmetic does not treat its second operand consistently. Where the operand is not a modular polynomial, the arithmetic here takes it as an integer residue without checking that it is an integer. The modular gcd path, by contrast, rejects general polynomials. Any operand that is neither a modular polynomial nor an integer should give Illegal Parameter everywhere, with one shared rule.

Right now this file has its own loadOperand. It loads a modular polynomial after checking its modulus against the current one. Anything else goes straight into reduceInteger, which expects an integer. So whether a rational, real, complex, string, packed value or general polynomial paired with a modular polynomial reaches this loader depends on the dispatch in front of it, which still needs a look. The gcd code has a near-copy, loadModular, that raises IllegalParameter only for general polynomials. The two helpers have drifted apart, and checkModulus lives in the numbers namespace even though it is purely about modular polynomials.

I'll put one loadOperand and checkModulus in modpoly. The loader accepts only ModPolynomial or Integer, raises IllegalParameter for anything else, and raises IllegalModulus when no modulus is set. I'll delete both local copies and point the gcd, modpow, promoteNumber, diff and monic callers at modpoly. This is better than patching each copy separately. Tests should run every operator over every operand kind, including a modular polynomial modulo 7, and check that each gives a result or a message. They should also check that a mismatched modulus still raises IllegalModulus.